In the Identify tool, the status panel's Record button should add the Identify tool's own result. Today it behaves like the gemstone estimator's Record, or is not set up for Identify mode at all. As a result, users cannot record what Identify found. Identify mode should otherwise follow the estimator's button rules.

Right now SMDeviceStatusViewController wires btnRecord's clicked signal straight to AppEvents::gemstoneRecordRequested. setControls only applies visibility and enabled state from StatusPanelControls. So wherever Record shows, it always asks for a gemstone record. I'd like Identify mode to reuse the estimator's control rules, so homeControlsFor treats mode 6 as GemstoneMode when it computes visibility and enabled state. But Record still needs to route elsewhere. I'll add a recordIdentifies field to StatusPanelControls, set only for Identify. The controller keeps the latest value in m_recordIdentifies inside setControls. Record's click handler then emits identifyRecordRequested or gemstoneRecordRequested. I prefer this to adding a separate button or reconnecting the signal on each mode change. The routing stays with the controls struct, which already compares with defaulted ==.

AppEvents needs the new identifyRecordRequested signal, and something has to listen for it. That probably still needs a look. The flag defaults to false. The home-controls tests should check Identify with and without a connection, giving the same button states as the estimator. They should also check that recordIdentifies is true only for mode 6.